While a recorded file plays back, the panel shows only how many KiB have been read. It does not show how large the file is, so progress cannot be judged. It also does not show what date and time in the recording the playback has reached, although the file's device-1 lines on channels 8 (date) and 9 (time) carry that information. Show both beside the read count. After a jump, the shown time must not be stale.

Today this playback file has a local ShowPlaybackProgress that writes playbackPosition/1024 into PANEL_PLAYBACKPROGRESS. CollectLine calls it after each block read, and JumpTo calls it after a seek. ReadFileTimer parses each collected line's device and channel, but it only acts on device 1 channel 0, the sample-period line. Date and time tag lines pass through unnoticed.

I'm moving the position display into a shared playback-position unit so the opening code can use it as well. That unit also holds the file-size text and the date/time display, and this file calls ShowPlaybackPosition instead of its own copy. In ReadFileTimer, any device 1 line on channel 8 or 9 goes to NotePlaybackTimeTag before the channel-0 check. That way a tag never ends a tick and never disturbs the sample-rate logic. NotePlaybackTimeTag writes the control only when the tag changes, which matters because the tags probably repeat every period.

In JumpTo, the remembered date and time describe the place we left, not the place we land, so I clear them with ForgetPlaybackTime after Resynchronise. The display stays empty until the next tag arrives. If the seek fails, JumpTo returns early and the time is kept, which is right because the position is unchanged. Opening and closing a file also need to show the size and forget the time.

A test should pin down several things:
- the size text ("of N") right after opening;
- an empty time before any tag;
- the date and time after a couple of ticks;
- an empty time right after a forward jump, and the time returning later;
- an untagged file showing no time;
- closing the file clearing the size text.